When the shown question changes while the answer panel stays with its own question, the teacher is warned that the panel's drawing will be lost, and 丢弃 clears it. That drawing belongs to the panel and is not lost. Only unsent takes should be named and dropped in that case. Leaving the question outright should still ask about the drawing and clear it.

Today confirmDropAll always lists everything from m_detail->answerAtRisk(). That includes "画板上的内容" whenever the panel has a drawing. On 丢弃 it calls discardEveryAnswer, which clears the panel outright. confirmDropAll serves two cases. One is confirmLeave, where the panel goes with its question, so losing the drawing is real. The other is onAskChangedQuestion, where the shown question changes but the panel keeps its question and its drawing. In that second case the prompt names something that is not actually at risk, and 丢弃 wipes a drawing it had no reason to touch.

I'll give confirmDropAll a withDrawing flag. confirmLeave passes true and onAskChangedQuestion passes false. The flag is forwarded to answerAtRisk and discardEveryAnswer in the detail form. When withDrawing is false there, the detail form should only stop the panel's recording, not clear it. The panel's own answerAtRisk should also leave out the drawing. discardAnswering should likewise stop the take rather than clear. I'm making the parameter explicit here rather than defaulted so each caller has to decide.

Tests should check two paths. Changing question with only a drawing present should not prompt, and the drawing should survive. Leaving the question should prompt about the drawing and clear it on 丢弃.